KQoxNode repeats the same block, which resets the current-take and default-take caches, in both SetCurrentTakeNode overloads and in operator=. The three copies can drift apart over time. Clearing the take caches should be written once and used everywhere without any change in behaviour.

Today each SetCurrentTakeNode overload checks mCaches and, when it is non-null, calls Reset on mCurrentTakeCache and mDefaultTakeCache. It then hands off to KQoxTakeNodeContainer. The assignment operator does the same two resets inside a larger block that also resets mLocalState and mGlobalState. The code is identical in all three places, so any new take-dependent cache would have to be added three times, and missing one would leave a stale transform after a take switch or a copy. I plan to add a private helper in the class declaration, next to the lazy cache accessor. It keeps the null check, because the caches are allocated lazily and calling that accessor would allocate them for no reason.

In operator= I call the helper before the remaining mCaches block, which still resets local and global state. The order of the resets does not matter, since they are independent. Behaviour should stay exactly the same, so the existing tests are enough, plus a check that a fresh node with no caches still switches takes without allocating any.